In the preferences window, an unusable quote source address shows "Kullanılamaz: " and then the address checker's own English reason. The rest of the window is in Turkish, so this mixed-language message reads badly. The reason should be given in Turkish too, and the screen-reader description should carry the same words.

When the address in the source field is rejected, the SourceStatus label shows the "Kullanılamaz: " prefix followed by the reason text exactly as the checker returns it. That text is English. The current test only checks the prefix, so it passes even though the user sees mixed languages. Translating at the point of display is the cleanest fix. The checker is probably shared code and should not know the window's language. So the window should turn the checker's rejection into its own Turkish sentence. For a bad scheme, that sentence says the address may only start with http:// or https://. The exact mapping from checker results to sentences still needs a look, and any other reason the checker can give needs its own Turkish wording.

The test should check the full status text for "ftp://x", not just the prefix. That way an English reason cannot slip through. It should also keep requiring that accessibleDescription matches the label, so screen readers hear the same Turkish message. The comment in the test should say why the whole sentence is checked.